Pupil and class names are judged differently depending on where they come from. The class-list reader, the session-file writer and the session keeper each trim, bound and filter names by their own rules, so a name the class list accepts can be stored differently in a session file, and a name the list would reject can still start a session and create folders. I want one rule for what makes an acceptable pupil or class name, used everywhere. Then a child's name reads back the same in the list, the session file and the folder, and per-child data such as symbols stays matched.

Today the class-list code has its own `hasControl`. It flags Other_Control, Other_Format, LineSeparator and ParagraphSeparator. A pupil name is `line.left(semicolon).simplified()` and must be non-empty and no longer than `sessionfile::kLongestName`. A class name is the file's `completeBaseName().simplified()`. It passes the same emptiness, control and length tests, and the file is also skipped if its name starts with a dot. The session-file writer uses a different rule in `field`: it turns `;` and Other_Control into spaces, simplifies, and silently cuts to the length bound. It does nothing about format characters. The session keeper's `begin` takes whatever strings it is given and builds folder paths from them.

The cause is that there are three ad-hoc notions of a name, and they drift apart. The only way they stay in step is that class lists borrow a constant from the session-file code. I am moving the rule into one shared place in core/sessions. It holds the control-character predicate, the length bound, a check that gives back the cleaned name and whether it failed, and an accept that gives an optional name. The class list, the session writer and the session keeper all call it. I could instead keep `hasControl` local and only switch the constant, but that keeps the duplication that caused the mismatch. Sharing the predicate also lets the whole-line control test keep working through a plain `std::any_of` over the predicate. `field` stays only for the machine name, which is not a person's name, and it now takes its bound from the shared constant.

In `parse`, the order of warnings stays the same. The too-many-names check comes first, then the control characters in the line, then the name fault, then the language tag, then duplicates. The name-fault message now cites the shared limit. The duplicate comparison and the stored pupil use the cleaned name. In `read`, a dot-leading file or a rejected base name gets the same "nome di classe non valido" warning, and the accepted name is what goes into `parse`. I still need to confirm that the shared check collapses whitespace the way `simplified()` did, and that it rejects the same four character kinds. Otherwise, list files that load today could start being refused, or the other way round.

Other code has to follow. `SessionKeeper::begin` now refuses to start a session, so nothing is kept, when either name fails. It uses the accepted forms for the session and the folder path. The writer puts checked names into the classe and nome fields. I should also look for any other user of `kLongestName`.

Tests should pin down several cases. A list line with a format character or a line separator is ignored with the control warning. An over-long name and an empty name both get the limit message. Extra inner spaces are collapsed, and the duplicate check compares those collapsed names case-insensitively. A class file whose base name has a control character is skipped. A name the list accepts gives the same folder whether it comes through the list or through the session keeper.